Cancelling a long tile-based distance query is clumsy today. Each query in the queries layer (block writes, condensed writes, row sums, nearest neighbours, histograms) takes its own pointer to an atomic stop flag through its tile options and reports a status that every caller must check. This duplicates the cancellation machinery the thread pool already uses, and a status that goes unchecked lets a stopped query look finished. I want these queries to honour the same stop mechanism as the rest of the pool work, so that a stop is always seen and raised the way the pool raises it. The tests should follow.

Right now every query entry point in the queries layer (write_block, write_condensed, row_sums, nearest, histogram) returns a TilesStatus. Callers compare it to Done or Stopped. Cancellation comes in through TileOptions, whose stop field points at a std::atomic<bool>. The tests reflect this. They wrap every call in ASSERT_EQ(..., TilesStatus::Done), and the stop test builds an atomic set to true, passes it through TileOptions, and expects TilesStatus::Stopped from write_block and row_sums for each metric.

The problem is that this is a second cancellation channel next to the pool's own. The pool already has a scoped stop poll and a check_stop that throws pool::Stopped. With two channels, a caller has to thread an atomic through options, and any caller that drops the status treats a half-written output as complete. I want the queries to poll the pool's stop scope and let pool::Stopped propagate. Then the queries return nothing, and the stop pointer leaves TileOptions, leaving only tile_size.

I could keep TilesStatus and have it set from the pool's poll, but that keeps the unchecked-return hazard and still makes every layer above translate a status into an exception. Throwing matches how the rest of the pool work already cancels, and it makes a stop impossible to ignore. The cost is exception-safety inside the tile loops. Buffers written before the throw are left partial. That is acceptable, since the caller abandons the result anyway. But I need to check that no worker task swallows the exception or leaves the pool in a bad state. That needs a look in the pool's task-joining code.

One subtlety for the test is that pool::StopPoll apparently calls its predicate on an interval rather than on every check. So right after a scope is constructed with a predicate that always returns true, check_stop may not yet see a stop. The test should sleep for pool::kPollInterval plus a small margin, say 5 ms, and first assert that pool::check_stop() itself throws pool::Stopped. That separates a broken poll from a query that never checks. Only then should it expect write_block and row_sums to throw pool::Stopped for each metric. TileOptions in the test keeps only tile_size = 2, and the test needs to include the pool header plus chrono and thread.

Elsewhere, every ASSERT_EQ wrapper around a query call becomes a plain call. Correctness is still pinned by the existing cell-by-cell comparisons against weighted_pair, naive_rf and the brute-force references. I also notice the Fixture's KF fallback calls weighted_pair with Weighted::Kf. It should pass Metric::Kf, since the weighted_pair signature probably now takes a Metric and the Weighted enum is probably going away or being merged. I'll confirm that in the queries header. Python bindings or other callers that read TilesStatus or set the stop field also need updating, probably to open a StopPoll scope tied to their interrupt check.

The tests should pin down three things. A stopped scope makes every query throw rather than return quietly. A sleep past the poll interval lets check_stop see the stop, so the sleep is sufficient. Results are unchanged for all tile sizes, row and column subsets, narrow cell types (U8, I32, F32), condensed strides, row sums, nearest ties, histogram bin edges and lag sums.